Code that needs the stored embeddings of one node kind writes its own query for them, and the deduplication pass carries a private copy of that read. Nothing offers a way to delete embeddings for a set of node ids, or to clear them all, and report how many rows went. The loops that read embedding rows also treat a stepping failure as the end of the results, so a database error returns a silently shortened list. I want one shared place for these reads and deletions, and I want read errors reported to the caller.

This file now holds three kinds of code. There are the byte codecs: `encode_embedding` packs each float little-endian into four bytes, and `decode_embedding` reverses that. There is `cosine_similarity`, which returns 0 when the sizes differ, when the inputs are empty, or when the denominator is zero. The rest is the store operations. `search_by_vector` steps through its candidate statement with `auto row = stmt.step(); if (!row || !*row) break;`. That line treats an error the same as running out of rows, so a failure partway through returns whatever hits were collected so far, sorted and trimmed as if the search had completed. The deduplication pass has a private `read_semantic_embeddings` with the same flaw, and its comment says so: "a stepping failure ends the list".

The codecs and the similarity function are pure helpers with no connection to this table's queries. Category code and dedup code need `decode_embedding` too. I'm moving them out of this file. This file will include the shared rows header, which is probably where those helpers and `json_id_list` end up. Every caller of the codecs still needs a check that it can reach them through that header.

For the read, I'm adding a general function that takes a `NodeKind`. The dedup code should not keep its own semantic-only copy. It selects `node_id, embedding` for the kind's string, skips rows where either column can't be read, and returns parallel id and vector lists. The step becomes `KOVRA_ASSIGN(const bool row, stmt.step())` so an error propagates instead of ending the loop. I'm making the same change in `search_by_vector`. The query has no ORDER BY. Dedup relies on ascending node id, which comes from the unique index on (node_type, node_id), so that assumption belongs in a comment at the dedup call site, not here. I could add an ORDER BY. For now I'd rather match what the old dedup read returned exactly, so the merge order does not change.

For deletion by ids, the options are a placeholder per id or one JSON array bound as a single parameter and expanded with `json_each`. The episode-row deletion already uses the JSON approach through `json_id_list`. It avoids building SQL strings and any limit on the number of parameters, so I'm using it here. The list is bound as ?1 and the kind as ?2, and the SQL refers to them by number, so the argument order and the placeholder order must agree. An empty span returns zero without running a statement. Both delete functions return `conn.changes()` taken immediately after the statement runs, so callers can report how many rows were removed. Clearing everything is a plain DELETE with the same count.

Edge cases: a node whose embedding blob is NULL is skipped on read, not failed on. Deleting ids of one kind must leave rows with the same numeric ids under other kinds untouched, which the node_type condition handles. A blob whose length is not a multiple of four decodes to the whole floats only, the same behaviour as before.

Tests should check that reading by kind returns only that kind, with ids and vectors aligned. Deleting with an empty span should return 0 and change nothing. Deleting by ids should remove only matching rows of the given kind and report that count. The clear-all function should return the total number of rows. A stepping error, such as one caused by a corrupted or locked database, should now come back as an error and not as a short or empty list, both from the kind read and from `search_by_vector`.